The packet ray walk tops out at eight lanes with AVX2, even on CPUs that have AVX-512. I want a sixteen-ray walk on those CPUs for more throughput on coherent rays. Every ray must still get the exact hit the single-ray walk gives.

Lanes4 wraps SSE2 four-wide. Its comparisons return an __m128 with every bit set in the lanes where they hold, and the packet walk template passes those around as plain Lanes::V. That works for SSE2 and AVX2 because their compares yield vectors. AVX-512 compares yield a __mmask16 register, one bit per lane, and its blends consume that register. Forcing a sixteen-lane type to give back vector masks would waste instructions and fight the ISA. So the walk needs a separate mask type per lane set, and each lane set needs to declare it.

For Lanes4 I only add `using M = __m128`, so its masks stay vectors. The header comment explains what M is and mentions the eight- and sixteen-lane siblings. Lanes8 probably needs the same alias; I still need to check that. The walk template then spells mask values as Lanes::M (activeLanes, backFacing, ok). kMaxPacketRays rises to 16, and the width dispatch and the AVX-512 translation unit come along with it. Tests should walk the same rays at widths 4, 8 and 16 and compare hits bit-for-bit with traverse(), including NaN and back-face culling cases.